The extended path check only covers NAT, ports, voice, DNS and SIP. It never checks whether a phone can use IPv6 towards the provider's STUN server, and it gives no advice on which address family to prefer. I want IPv6 to be its own selectable section. It should be requestable by the word "ipv6" in the section list, use the built-in provider defaults, and have its findings land under "ipv6" in the paths-only report.

This helper file is where the path run meets the outside world. BlockName maps each PathSection to a block name, BuiltInPathsConfig copies the provider's built-in endpoints into an ExtendedPathsConfig, ParsePathSections turns words like "sip" or "dns" into sections, and PathsOnlySection builds the JSON, adding "sipPath" only when Sip was asked for. The enum is gaining an Ipv6 member, and the config and endpoints are gaining stunServer6, stunAlternate6 and stunPort6. So each of these four spots needs a matching branch. Without them the switch in BlockName would send Ipv6 down to the fallthrough and return "ExtDns". The word "ipv6" would also set good to false.

I follow the Sip pattern closely. Ipv6 gets its own block name, "ExtIpv6". The built-in config copies the three IPv6 endpoint fields. The report inserts run.ipv6Json() under "ipv6" only when the section is requested, which keeps it the same as what Form5::figures does. keepAlive4Seconds stays at its default of 0 here, meaning "unknown". Only the form fills it in, from a Lifetime finding. A test should check that "ipv6" parses and that BlockName gives "ExtIpv6". It should check that the built-in config carries the IPv6 STUN fields, and that the "ipv6" key shows up only when Ipv6 is among the sections.